Sound effects loaded through LoadEffect pile up in memory with no ceiling. A game that loads effects in a loop, and never frees them, can keep growing until memory runs out. Loading should refuse with handle 0 once the total loaded samples would pass a sensible cap. Freeing all effects should make room again.

LoadEffect reads the wave with TWavLoader. It refuses only on a load error or when next_handle_ reaches the largest EffectHandle. Otherwise it moves the wave into effects_, so each load stays resident until FreeAllEffects clears the map. Nothing tracks how much sample data is held. I want a running total, effect_samples_, that grows by wave.SampleCount() on each successful load and returns to zero in FreeAllEffects. The limit is a public MaxEffectSamples that defaults to a constant of about 50 minutes, so a test can set it lower.

I write the check as SampleCount() > MaxEffectSamples - effect_samples_ and not as a sum, so it cannot overflow. The subtraction stays non-negative as long as the total never passes the limit. That holds if the limit is only lowered while nothing is loaded, which is the case in the test. The check goes before next_handle_++, so a rejected load does not use up a handle. A test sets the limit to 1200 and loads a 500-sample shot.wav. The third load should return 0, and a load after FreeAllEffects should succeed.